The hwmon tests only run against hand-made fixtures. Nothing checks the source against a real kernel's sysfs tree. A captured tree from the test guest is available: an nvme chip with one "Composite" temperature. The guest also recorded what it read from those same files at the moment of the capture. I want a test that loads that captured tree and checks several things. The chip name, label and device path must come out right. Value, min, max and crit must equal what the guest read, scaled to base units. The alarm flag must match. A later poll must open each file exactly once.

The existing HwmonTest cases build trees by hand. They cover ordering by index (in2 before in10) and records that overflow. All of them reflect what we expect sysfs to look like, not what a kernel actually produced. The capture under hwmon/guest is real. If I hard-code the expected numbers, the test only restates the fixture a second time. Instead the expected values should come from raw.txt, the guest's own read of the same files. I'll parse it in the test. Lines starting with "==" are section markers. Every other line has a name, an underscore, the item, then ": " and a value. The item is the text between the last underscore and the colon. I skip the label line and divide everything else by 1000, matching the millidegree convention. I assert there are exactly five entries: input, min, max, crit and alarm. That way a malformed or truncated raw.txt fails loudly and doesn't pass vacuously against zeros from the map.

Next I'll point the fixture at the capture with UseCapture. I'll expect one sensor with Chip "nvme", Label "Composite", and Device being the resolved path under pci0000:00/0000:00:08.0. I compare the doubles with EXPECT_DOUBLE_EQ. Dividing both sides by 1000 should give identical results. The alarm is compared as a boolean against the HWMON_ALARM bit.

The one-read-per-file property also needs checking against the real layout. I take a mark on machine->accesses() before a second Hwmon() call. Then I expect OpenedSince(mark) to contain five paths, each opened once. The test goes in its own anonymous namespace block after the existing tests, and it needs <fstream>.

Separately, the node_exporter comparison matches the hwmon collector-duration line with a hard-coded length of 55 characters. I'll replace that with a prefix string that includes the trailing space and compare by its actual size, so the count can't drift from the text.